In fitModel, the loop that builds inverseFactor block by block calls the current block's width `b`. That single-letter name is easy to mix up with neighbouring names and hard to read. It should be renamed to something descriptive, with results unchanged.

The loop walks the columns of inverseFactor in steps of kBlock. At each step it takes a column panel starting at j0 whose width is min(kBlock, k - j0). It sets the top square of that panel to identity, then solves it in place against the lower triangle of `a`. The width is held in a local named `b`. Inside a numerical routine, a one-letter name like that reads like a right-hand-side matrix or a second operand rather than a column count, and it makes the block arithmetic harder to check.

I'll rename it to `width` and use the new name in the block extent and the topRows call. The logic, including the short final panel when k is not a multiple of kBlock, stays identical. This is purely cosmetic, so existing fit tests should pass unchanged. No new test is needed, though it's worth confirming there are no other uses of `b` in the loop body.